Text list boxes misbehave with outline fonts. Row height comes from the glyphs of the first item, so an empty or dash-only first entry shrinks every row and changes how many rows fit on a page. A tap often selects a different row from the one drawn under the pen. Tall glyphs paint into the rows above and below. Lines of different text do not share a common baseline. Every row should instead take its height from the font face. Rows should stay the same height after a refill or font change, a tap should select exactly the row drawn there, and each row's text should stay inside that row.

Today `ResetList` sets `rowsPerPage` from `GetItemHeight(0)`. For `CUIStringListBox`, that is the measured height of item 0's own text plus 2, or of "A" when the index is past the items. With a bitmap font this barely matters. With an outline face, an empty string, a row of dashes or "ooo" each measure differently, so the whole page geometry depends on whichever entry happens to be first. `Draw` starts its row box at `rect.y + 2` with that height and keeps drawing while `row.y < bottom - row.height`. That test is not tied to `rowsPerPage`, so the number of rows drawn and the number the page logic believes in can disagree.

`OnTouch` has its own arithmetic. It divides `event.y - rect.y` by `RowUnit()` and ignores the 2-pixel top margin that `Draw` uses. It then patches the result with a `--pick` when the tap lands past the page. That patch only hides the mismatch at the bottom; taps inside the page can still be off by one. `DrawItem` draws each line with its glyph top at `box.y` and clips only at the right edge, so a tall line overflows vertically and short lines float at different heights.

My plan is to give the string list one row height taken from the face. I will use the larger of the line-height metric and ascender minus descender, plus 2. If the font has no metrics, I fall back to the height of "A". I will also keep a baseline offset, which is the ascender capped at the row height, or the "A" height when the ascender is missing. `GetItemHeight` will ignore the index and return this cached value. Measuring per item is the root cause, so I am dropping it rather than tuning it. Measuring happens in `MeasureRows`, called from `RemoveAll` (a refill may follow a skin change) and from an overridden `SetFont`. A new `UpdateRowsPerPage` then recomputes the page size without resetting the position.

The destructor currently calls `RemoveAll`. I will split the freeing into `ReleaseItems` so destruction does not measure a font that may already be gone. Edge cases: a null font gives a row height of 2 and a baseline of 0, and `DrawItem` returns early. Metrics are clamped to `INT32_MAX / 4`, so the row height and the row arithmetic cannot overflow. The computed text top is clamped at `INT32_MIN`.

For geometry I will add a single `RowBox(row)` that drawing relies on, built on the same `RowUnit()` that touch divides by. `Draw` will draw exactly `rowsPerPage` rows and break early if a row would pass the bottom edge. `OnTouch` will subtract the margin, clamp the offset at 0, and clamp the row to `rowsPerPage - 1`. The top margin then belongs to the first row and the leftover space at the bottom to the last, which replaces the `--pick` patch. `DrawItem` will place each line so its glyphs end on the shared baseline, then render through a clip to the row box. That needs a rendering entry point that clips a rectangle rather than only columns, so the widget code and the painting code need a box-shaped target. The old `RenderLineLeftOf` goes away, and I still need to check its other callers.

The test should load a real outline face and try several awkward first items: empty, dashes, "ooo", a filename, and accented letters with descenders. For each, it should check that `GetItemHeight(0)` equals the face's line plus 2 and that `rowsPerPage` follows from the list height. On a later page, it should tap the centre of every `RowBox` and expect `firstVisible + row` to be selected. After drawing, every highlight-coloured pixel must lie inside that row's box. A tap below the last row should stay on the last row. It is also worth confirming that the selected row uses the highlight colour and that a disabled list uses the disabled colour.